The CLI can read a configuration from the ECU, write one back and print a .cfg file, but it has no way to compare two configurations. Today a user who wants to know what an edited file would change against the ECU, or how a tune differs from factory defaults, has to dump both sides and compare them by eye. I want a `diff A B [--json]` command. Each side is a .cfg file, `ecu` or `defaults`. It should list every parameter, map cell and axis point that differs and exit like diff(1): 0 when they match, 1 when they differ, 2 when a side cannot be read. It should open the port only when `ecu` is one of the sides.

The configuration command table has read-config, write-config and show-config, and each declares a fixed NeedsEcu. main looks at that flag alone. If NeedsEcu is false it calls Run with a null session. Otherwise it requires --port or --sim. A diff command does not fit either way. With "ecu" as a side it needs a session. Between two files it must run offline, and offline is the case a user reaches for most. So TCliCommand gets an optional per-arguments predicate, NeedsEcuFor. When it is set main asks it, and when it is null the old NeedsEcu decides, so every existing command behaves as before. That is less invasive than making diff always need the ECU, or than splitting it into two commands.

The comparison itself belongs in the config layer, a CompareConfigurations over two TDataMaps that returns TConfigDifference records. The CLI only loads the sides and formats the output. Loading a side has three cases. A file goes through LoadFromFile. If that fails, the loader's error is printed and the result is exitUsage, which gives the required status 2. "ecu" runs ReadWholeConfiguration and copies the TConfiguration part of the session model into the side's map. "defaults" is the subtle one. Factory defaults depend on fuel, aspiration and strategy, so they can only be built once the other side is loaded. The defaults side therefore copies StrategyFlag from the other model and calls ResetToDefaults with its Fuel and Supercharged. If both sides are "defaults", the first takes the settings of a blank map and the second those of the first. That is harmless and gives no differences.

Argument checking happens before the port opens. CheckDiff strips "--json" and insists on exactly two operands, so `diff file.cfg` is a usage error with status 2. The table also limits the count to 2..3. DiffNeedsEcu uses the same operand list, so a file literally named "ecu" cannot be reached without a path. I accept that, because any path prefix such as ./ecu avoids it.

The text output prints one line per difference as "Name: A | B" plus the unit when there is one. Text fields like CarModel show their strings, and numeric fields go through DifferenceValueText. The count goes to stderr so stdout stays clean for scripts. The JSON output is an object holding the two side names and a differences array. Each entry has group, name, unit, a and b, with a and b as strings for text fields and as numbers otherwise. The exit status is exitOk when the list is empty and exitFailure otherwise, which is diff(1)'s 0/1. A failed ECU read passes its own status through unchanged.

Beyond the new command, the header comment listing the config subcommands needs "diff" added, and main's dispatch needs the predicate check.

An end-to-end test should read the ECU to a file, edit it, then run `diff ecu edited.cfg` and expect status 1. The output should contain a text line (CarModel), a line with a unit (SwitchRPM in rpm) and a map cell line such as Rapporti_Slave_banco2[4,5]. stderr should mention "differences". `diff ecu.cfg ecu` should give 0. `diff edited.cfg defaults --json` should run without a port and report SwitchRPM with a as the edited value and b as the default. A missing file and a single operand should both give 2.